The Darcy/Vogel inflow curve and its sibling curve routines take a dozen positional doubles, including an unused water viscosity, so calls are easy to get wrong silently. Callers, the benchmark included, should pass grouped, named inputs and still produce the same curve.

The header now gives darcy_vogel_curve a grouped signature: radial inputs (permeability, thickness, drainage radius, wellbore radius, skin), an oil-layer fluid group, reservoir pressure by reference, a rates/pressures output pair, and the unused changed-pressure flag. The water viscosity slot disappears because it was never read. BM_DarcyVogelCurve still calls the old fifteen-argument form, so it no longer compiles and has to move to the new form. I map its values carefully. The radial group gets 100, 50, 1490, 0.328 and 0. The fluid group gets 1.2 for the formation volume factor, 0.5 for liquid viscosity, 1950 for bubble point, 0.3 for water cut and 1.0 for oil viscosity, in the order the test helper uses. The old trailing 0.5 water viscosity is dropped.

I keep pr as the by-reference argument and 0 as the flag. I also keep DoNotOptimize and ClobberMemory, so the benchmark measures the same work. The brace-initialised groups are built on every iteration. They are trivial aggregates, so they probably cost nothing that matters. No new test is needed here, but the existing dv helper test should still give J = 3.847074 with the remapped fields.